The remittance queries only work against the local file database. When the data lives on the PostgreSQL server, the statements fail. They quote mixed-case names the server does not hold. They use SQLite-only syntax: the `IS NOT` comparison, `rowid` and a bare `WHERE 1`. Even where a query runs, the server returns rows in no promised order, so the package files and delta tables would not follow the order the file database gives.

The same remittance preparation should produce the same tables, in the same row order, on either engine.

Today many identifiers pass through `q()`, which wraps each in double quotes. Many fragments are also written with quoted names inline, such as "CERTIFIC", "SiglaCertificador" and "Aprovado". On SQLite that is harmless. On PostgreSQL a quoted name is matched exactly, but the tables there are kept folded to lower case, so "SiglaCertificador" names nothing. The simplest fix that holds on both engines is to stop quoting. SQLite ignores case, and PostgreSQL folds an unquoted name to lower case just as it stored it. I keep `q()` as the one place that decides how a name is written and make it return the name unchanged. Every inline quoted name in the fragments goes as well, including `approvedCertificates()`.

Several expressions are SQLite dialect. The null-safe inequality in `differs()` uses `IS NOT`, which PostgreSQL reads only as `IS NOT NULL`/`TRUE` and similar. `IS DISTINCT FROM` means the same thing and is accepted by both engines, at least by current SQLite versions. `unscopedChanges` ends its WHERE with a bare `1`, which PostgreSQL rejects as a non-boolean, so it becomes `1 = 1`.

The change-join in `changeJoin()` uses `R.rowid IS NULL` both to spot a source row with no replica row and as the extra flag column. PostgreSQL has no rowid. I test the first key column of the replica instead. It is a key column, so it is never NULL except when the LEFT JOIN found no row. The flag also stops being a raw boolean: a `CASE … THEN 1 ELSE 0 END` gives an integer on both engines, which is what the reader of that column probably expects. The marking path that passes `R.rowid` to `RowidMarks::function()`, and `exclusionsBetween` with its `R.rowid BETWEEN`, still need a look to confirm they only run against the file.

Ordering is the larger need. The file walk, and the delta tables, follow the order rows were written. The server promises nothing unless asked. So `statement()` and `changes()` take a `DbEngine` and, on Postgres only, append an ORDER BY. For plain selections `ctid` is the nearest thing to the write order. It needs the alias of the table whose rows come out: R for exclusions, C for certificates, S otherwise. For the Company and Product scopes the output comes through DISTINCT or UNION, which has no ctid of its own and can only be ordered by output columns. There I order by the entry's key, unqualified. I considered ordering everything by key, but that would differ needlessly from the file's order on the plain tables.

Appending ORDER BY means no one may add conditions afterwards, and `exclusionsBetween` does exactly that. So the scope dispatch moves into an unordered helper. `exclusionsBetween` uses it directly, and `statement()` wraps it with the ordering step. The same split applies to `changes()`. Callers must now pass the engine. The tests pass `m_db->engine()`, drop their own quoting, and pick rows by `ctid` or `rowid` as the engine allows. Other files probably need the same cleanup of `rowid` in their ORDER BY clauses and of boolean expressions assigned to integer columns.

Tests should run the existing change walk against both engines and check that the produced tables match. They should cover rows missing from the replica, changed rows, cleared columns and deleted rows. They should also pin down that a certificate approved by another connection during the walk stays out of the package, which shows the package is one consistent state of the data.